The duration label under the cursors takes its decimal separator from the user's locale, so it reads "10.00 ms" on some systems and "10,00 ms" on others. Every other figure the program shows uses a comma. The label should always use a comma too, so the display is consistent and does not depend on the machine.

Right now TWaveForm::ModeleFenetre fills m.separateurDecimal from QLocale().decimalPoint(). The duration label therefore follows the system locale, while the rest of the program's figures use a comma. The model defaults in TmodeleVue and in the view's own member both say ".", so anything built without the window also prints a point. I could force QLocale to French instead. It is simpler to stop asking the locale at all: make "," the default in both declarations and drop the assignment in ModeleFenetre, along with the now unused QLocale include. The field stays, so a caller can still override it.

The tests must change with this. The check on the two cursors ten milliseconds apart should now expect "10,00 ms=1/(100 Hz)". The zero-duration test no longer needs to set the comma by hand and should still read "0,00 ms". Anything else that builds these models and compares against text with a point probably needs a look too.